When Calculate is refused (the selected line shows a message, or a value no text reads back to, such as an infinite value or NaN), the box beeps and selects all of its text. The next key the user types then wipes out the half-written expression. A refused Calculate should instead leave the caret and any selection where they were, so the user can keep typing.

Today, when ComposeCalculateText fails, MainDialog::Calculate focuses the box, calls SelectBoxText from 0 to strlen(boxText_), and beeps. Every refusal therefore ends with the whole expression selected. Someone who typed "7*" and pressed Calculate too early loses it on the next keystroke. Simply dropping the select-all is not enough, because focusing a Windows combo box can itself select everything. So I will read the current selection before calling FocusBox and restore it afterwards. That needs a new DialogWindow query, BoxTextSelection, that returns [start, end) in the same byte offsets SelectBoxText takes.

On Win32 the query reads CB_GETEDITSEL and converts the UTF-16 offsets back to UTF-8, with surrogate pairs counting as four bytes. On Qt it uses the line edit's selection or cursor position. The checking window gets a stub. The fake window should mimic the select-all on focus and have typing replace the selection, so the test actually means something. Tests should pin down two things. First, typing "7*", a refused Calculate, then "6" gives "7*6". Second, a mid-text selection of the 0 in "1/0+5", offsets 2 to 3, survives a refusal.